The T-SQL parser rejects paging with ORDER BY ... OFFSET n ROWS [FETCH NEXT/FIRST m ROWS ONLY], so queries that page through results cannot run. They should parse, translate to an equivalent limit and offset, and still use the rowid-ordered fast paths. Combining this paging with TOP must keep giving SQL Server's error.

Today ParseSelect reads an ORDER BY list and stops, so any trailing OFFSET clause is left over for whatever parses after the SELECT. I'll accept OFFSET only right after the ORDER BY list, since T-SQL only allows it there. Then I parse the offset expression, require ROWS or ROW, and optionally parse FETCH, NEXT or FIRST, the fetch expression, ROWS or ROW, and ONLY. The results go into new offset and fetch fields on Select. If any core has TOP, I throw SQL Server's message "A TOP can not be used in the same query or sub-query as a OFFSET." That check goes before the offset expression is read, so the error doesn't depend on what follows.

The translator has to emit LIMIT/OFFSET with max(0, …) so that negative counts read as zero. IndexedSelect must take offset plus fetch keys. RowidWalk needs a fetched flag so that a FETCH limit enables the walk the way TOP does. Tests should cover ROW and ROWS, NEXT and FIRST, OFFSET with no FETCH, the TOP conflict, and parameter numbering.